For very large power values (p of 1000 and more), the quantile refinement that starts from a given point fails or has no good fallback whenever the distribution's mean is beyond the largest argument the density evaluator accepts. Quantiles should still refine in that range instead of giving up.

Today `refine_from` clamps `x` to `largest_argument(d)` but uses `d->mu` as given. When the mean is at or above `top`, `far` is forced false, so `x` is tried first. The mean is only tried second when it is no larger than `top`. So if evaluating at `x` fails, the function returns 1 and there is no usable second starting point. At p around 1000 and above, `top` is only a little above 1, so a mean beyond it is likely, and refinement probably fails often there.

I will cap the mean before using it. When `top` exceeds 1 the cap is `sqrt(top)`, which stays inside the range and sits between 1 and `top`. Otherwise it is half of `top`, since a square root would not be below `top` there. With both candidates now at or below `top`, the `mu < top` guard on `far` and the `second <= top` check can go, and the FAR_START log-ratio test chooses the order in every case. A test should cover a p of 1000 or more with a mean above `top` and check that refinement no longer returns 1. It should also cover a small `top` to exercise the half-`top` branch.